Today `paltool verify` only understands our own table files. It checks their structure and, given a palette, checks their bytes against it. A user holding a game lump (a COLORMAP, TRANMAP, PLAYPAL, palette.dat or light table) has no way to ask whether the lump matches what paltool would build from a given palette and settings, or where it differs. I want verify to accept such a lump, recognised as `paltool info` recognises it and overridable with `--as`. It should rebuild the lump with the same settings that shade, blend and playpal take, then report the differing cells: the count, the worst rows, the first few cells, and the colours involved. The exit status should say whether it matches.

Run currently parses TABLES, --palette, -c, --format, --palette-index and --quiet, and requires exactly one file. It resolves the format and then goes straight into reading a table file. Nothing handles a game lump, even though the project can already recognise lumps (paltool info does) and produce them (shade, blend, playpal). Verify is the natural home for comparing one against a rebuild, because its contract already fits: 0 when sound and matching, 1 when not.

I'll try the file as a lump first, through ReadLumpArgument with the optional --as name. It returns either an exit status or an optional LumpFile. An empty optional means "not a lump", and the existing table path runs untouched. This is better than a separate subcommand or a new `--lump` switch. Users then type the same command for either kind of file, and recognition stays consistent with info. The lump branch goes after the format and --palette-index checks, so those usage rules keep their current behaviour for both kinds.

The settings are the ones the building commands take: --fog and --fullbright for light-style lumps, --alpha and --mode for a TRANMAP, repeated --tint for a PLAYPAL, and the search options (--metric, --reserve, --linear) via AddSearchOptions. I'll gather them in a small LumpOptions struct. Its First() names the first one given, so a table file given any of them gets "applies to lumps, not to a table file". An Inapplicable helper rejects options that don't fit the recognised kind: fog and fullbright outside colormap, build-palette and light table; alpha and mode outside tranmap; tint outside playpal; and the search options on a playpal. The -c flag is table-only, so a lump with -c is also a usage error. I'd rather refuse than silently ignore a setting the user believes is being checked.

Conversion reuses the existing helpers rather than reparsing: ToSearchSettings, ApplyLightOptions, BlendSettingsOf (with the search settings copied into the blend) and ParseTintOption, which fills settings.tints by palette number. The palette comes from ReadPaletteArgument, so --format and --palette-index behave as they do elsewhere. One edge case is a PLAYPAL with no --palette. That is rebuilt from its own palette 0 via LumpColors, since a PLAYPAL's later palettes derive from the first, and the source is described as "its palette 0". Every other kind without --palette is a usage error telling the user to give one. If RebuildLump fails, the error is attributed to the palette when one was given, and to the lump otherwise.

Comparison goes through CompareLump with kMismatchesShown, the same limit the table path uses. When nothing differs, the output is one line naming the cell count. Otherwise FormatLumpComparison lays out the differences against the palette colours. --quiet suppresses all of it but leaves the exit status meaningful. The help text gains a second usage line and a section for each option with an example. The command summary becomes "TABLES|LUMP" with a description covering both uses.

Tests should pin down several things. A COLORMAP built by shade and a TRANMAP built by blend should each verify with status 0 under the same settings. A single flipped byte should give status 1 and be reported at the right row and column. A PLAYPAL should verify without --palette. The usage errors need coverage too: --alpha on a COLORMAP, --fog on a table file, -c on a lump, and a non-PLAYPAL lump with no --palette. The existing table verification tests should still pass unchanged. Alongside this, a lump description test changes its expected wording for the TRANMAP diagonal to "cells (c, c) holding c". That probably comes from a shared description change, which is worth checking stays consistent with the new comparison output.